Collation and ignored-characters files are not checked for valid UTF-8. A file with bad bytes is still loaded as if it were text, and the user is never told. The search's "first line holds whole upper/lower pairs" check also reads the collation file through a different reader than the ordering uses, so the file that passes the check may not be the collation that orders the page. Files that are not UTF-8 text should load as nothing, with one error per reading that names the file and what it was read as. The first-line check should judge exactly the text the ordering will use.

Today `parseCollationFile` takes its text from `FileText::readUtf8` with `DropMark`, and `readIgnoredCharsFile` calls `readUtf8` with its defaults. Neither one fails or reports when the bytes are not valid UTF-8, so whatever decoding `readUtf8` produces probably becomes the collation or the ignored-pairs table. Meanwhile `isEvenCharacters` in the frame reads the same collation file through `SettingsFile::readLines`, takes the first line, and subtracts one if it starts with U+FEFF. That is two readers with possibly different decoding and line splitting, so the check and the ordering can disagree about one file.

I will read every collation-related file the same way. The bytes come from `FileText::readTextBytes`, which reports a file it cannot read. They are then decoded strictly with `decodeUtf8` using `FirstCharacter::Keep`. If decoding fails, I log one error of the form "Cannot read '%s' as %s: it is not UTF-8 text." and return false. A small helper covers both callers, and the collation callers go through a wrapper that passes "a collation file". Stripping the mark is done separately by checking for a leading U+FEFF, so that the loader and the check drop it identically. I am moving the first-line check into `PelvarCollation` as a static `firstLineHoldsPairs` rather than keeping a frame-side copy, because only sharing the reader keeps the two from drifting apart. `isEvenCharacters` then simply forwards to it, and the header comments describe what an unreadable or non-UTF-8 file does.

There are several edge cases. A file with no text at all, not even a mark, has no first line and fails the check. A file that holds only a mark decodes to non-empty text whose first line is empty, and zero is even, so it passes. Every CR and every LF ends a line, which matches how `readIgnoredCharsFile` scans. A decoding failure leaves the collation string empty and `readIgnoredCharsFile` returning with the table cleared. The on-screen keyboard's `characters.txt` reader should get the same strict treatment so it shows blank keys and a message rather than guessed text.

The tests should pin down several things. The collation fuzz target should confirm that the first-line check matches a model computed from the file's text, and that a refused file logs exactly one error per reading: when loading, when checking, and when loading as ignored characters, each naming the file and the right "read as" phrase. The ignored-characters fuzz target should confirm that same single error.